The headless platform that the test harness and scripted runs use has no sound at all. It says there is no audio output, so the game always runs silent, and nothing it would play can be checked. I want the headless run to act like a system with a sound device that plays in step with its virtual clock. It should be possible to save what that device plays to a 16-bit stereo WAV file, to keep it in memory for tests, and to turn the device off to simulate a machine with no sound. Event scripts also need a way to express the window gaining and losing focus.

Right now HeadlessPlatform::Sleep only advances now_, and HasAudioOutput always returns false. The Platform interface is gaining OpenAudio and CloseAudio so a Mixer can be attached to a device. SdlPlatform opens a real SDL device whose callback pulls frames from the mixer. The headless side has no device at all, so the mixer is never driven, and anything that waits on playback finishing can't be exercised under the virtual clock. Probably wait_v_end is one of those, going by the header comment.

Since headless time only moves inside Sleep, the virtual device should pull audio there too. Every Sleep of ms milliseconds asks for 44100·ms/1000 frames. I don't want to round each call on its own, because many 1 ms sleeps would drift from the clock. So I keep the remainder of the division by 1000 in audioRemainder_ and carry it into the next call. The frames are pulled in chunks of at most kPullFrames into a fixed pull_ buffer. This avoids a per-call allocation and matches the 1024-sample block the SDL device asks for. OpenAudio tells the mixer the device rate through SetDeviceRate and remembers the mixer. It returns false when the device has been switched off through SetAudioOutput(false), and HasAudioOutput reports that same flag. RealTimeClock returns false so callers know time here is virtual.

For the WAV output I write a canonical 44-byte PCM header up front with a zero length. I count the frames as I go, then seek back in FinishAudioOut to patch in the real sizes. That is simpler than buffering everything or writing the header at the end. Samples go out little-endian byte by byte, so the file is correct on any host. The data size is capped near 4 GiB so the 32-bit RIFF fields can't wrap. When no mixer is attached, silence is still written, so the file stays aligned with the clock even before sound opens or after it closes. A write error is latched in wavFailed_ rather than retried. FinishAudioOut then reports the failure through LogMessage and returns false. The destructor calls FinishAudioOut so a run that ends without an explicit finish still leaves a valid file. FinishAudioOut is a no-op when no file is open, so calling it twice does no harm.

KeepAudio appends each pulled chunk to kept_, so tests can inspect samples without touching the filesystem. Nothing is mixed unless there is a mixer or a WAV file. With only KeepAudio on, nothing is kept until a mixer is attached. That is acceptable, but worth remembering when writing tests.

Separately, ParseEvents gets a focus verb taking on or off. It emits InputEvent::Kind::kFocus with delta 1 or 0, and anything else fails with "focus needs on or off". This lets scripts check how the game reacts to losing focus, for example around audio. I still need to confirm that PollEvent and the game loop handle kFocus as intended.

Tests should check that the number of frames kept over a series of odd-length sleeps equals floor(44100·total/1000). They should check that the WAV header's RIFF and data sizes match the frames written, and that silence is recorded while no mixer is attached. OpenAudio must fail after SetAudioOutput(false), and an unwritable output path must produce the "cannot write" error. Focus events need to parse, and a bad state must be rejected.